Putting a file to the FTP server from the main window reads the whole local file into memory before anything is sent. For large files this costs memory equal to the file's size and delays the start of the upload. Large files should instead be read as they are sent. A file that cannot be opened or read should still be reported right away, before anything is sent, and an empty file should still be refused.

Today cbPut_Click calls LibOrv_ReadFileInto, which loads the whole file into a std::string. It reports an OrvError through the app channel and refuses an empty result. Then it moves the string into FtpPut. The cost is the full read: the upload cannot start until the last byte is in memory, and the process holds the whole file. The string overload of FtpPut exists only to avoid one more copy. It does not avoid the read itself.

I'll open the file through LocalFileSource instead. It opens the file, stats it and reads only the beginning, while a large file keeps its descriptor open for the rest. Open still throws OrvError, so the existing catch and message stay as they are. Holding it in a std::optional lets me emplace inside the try and use it afterwards. The empty check becomes Empty(). The new FtpPut overload takes the source, passes the head, the descriptor and the size to the library, and the library reads the remainder while sending. LibOrv_ReadFileInto is now built on the same source with an unlimited whole-read limit, so it behaves as before.

Tests should pin down several cases. A small file must still arrive byte for byte. A file larger than the limit must arrive intact. A missing file and a directory must each produce an error and send nothing. An empty file must still produce the "contains no data" message.